A pixel shader can read the input that carries the vertex stage's POSITION output. On some targets (HLSL9, where that value is no pixel input, and every GLSL/ESSL target, where the vertex stage writes gl_Position and never that varying) nothing arrives there. Today such a read is translated without complaint and reads undefined data. It should instead fail with an error that names the source line and column and the target. Targets that do deliver the window position should keep translating the read unchanged.

Right now the translator treats input.screen in a pixel shader like any other member of input. On GLSL targets the vertex side writes gl_Position instead of a varying, and on HLSL9 POSITION is no pixel input (shader model 3 uses VPOS for this), so a pixel-side read compiles but its value is undefined. Whether the target delivers anything under that input is a per-target fact. I'll keep it as a flag on the translator, pixel_position_passed, which each backend probably sets, plus a pointer to the vertex output with semantic OUTPUT_POSITION, found in Translate when the shader is a pixel shader. The check runs at the member selection: the left side must be the structure symbol named input, and the right side must match that output's id. Rejecting it later, at the writer, would lose the source position.

The error needs a file, line and column, so I'll factor a LogErrorAt out of LogNestingError. It falls back to a plain LogError when the node is null or its line is not positive. Writes to input.screen on GLSL now also trip this check, so those refusal tests gain the located error at 6:6. Tests should cover several cases. On the HLSL targets other than HLSL9 the read passes. HLSL9 and every GL target give the exact message at 5:11. Other inputs are unaffected. The vertex stage still writes gl_Position.